The results list after a job is hard to work with once it holds many items. It can't be narrowed to one type or searched by name or source, the columns don't sort, and the selected rows can't be copied anywhere. The counts line under the list says how many items of each type were found, but not how many the noise filters dropped, and it can't be clicked. I want to filter the list by type, either from a chooser or by clicking a type in the counts line. I want to filter it by a text in the name or source, and to sort by any column, with size sorted as a number. Copying the selected rows should put both the files and their paths on the clipboard. The counts line should also give the number of items left out.

Today the results table shows the ResultsModel directly, in the order items were found. Nothing sits between the model and the view, so there is no filtering and no sorting. A row in the view is always the same as a row of the results. The counts label is plain text. The window tests rely on all of this: they compare typeCountsField->text() to a literal string and pass model indexes straight to the view.

On the window side I am putting a ResultsFilter proxy between the model and the view. There is a "All types" combobox that fills with each type found, a line edit for free text, and sorting is enabled on the header. The sort indicator starts at -1 so the rows stay in the order found until a column is clicked. The counts line becomes rich text, with one "type:" link per type, percent-encoded, plus a "filtered out" count. The alternative would be to sort and filter inside ResultsModel itself, but that would break the rest of the code, which names results by their model row: opening, previewing and drag. A proxy keeps those rows stable. Anything the user acts on only has to be mapped back through resultRow or mapFromSource.

That has knock-on effects in this test file. The counts label now holds HTML, so the existing checks have to compare PlainText(text()), which strips the markup, rather than the raw string. ScanContext::saveStrell also takes an ItemEnd argument now, so every test pass that saves an item passes ItemEnd::kLength. The flows test needs the same change, and its scrollTo and visualRect calls must go through resultsFilter->mapFromSource.

The new test has to pin several things down. First, the counts line: a controller with a minimum item size of 5 that was handed two 2-byte items should give "2 jpg · 2 png · 2 filtered out". Second, the filters. Activating the "type:png" link selects "png" in the combobox and shows only the png rows. Setting index 0 brings back "All types". The text filter ignores case ("PAGE" matches the source "/in/page.html") and also matches on the file name ("d.j").

Third, sorting. Each column sorts in ascending order, and size must sort as a number: 9, 10, 100, 1000, not as text. Descending order is checked once. Fourth, selection. After sorting by size in descending order, selecting view rows 1 and 2 must give selectedResults() as {0, 2}, which are the result rows and not the view rows. Triggering copyAction must then place the URLs for /out/b.png and /out/c.png on the clipboard, with the text being the two paths joined by a newline.

The subtle cases concern state carried between jobs and odd type names. When a new job starts, the combobox should drop back to its single "All types" entry and the proxy's type should be reset to nothing, even if a type was chosen beforehand. A type such as "x%2y" looks like a QString::arg placeholder. If the counts line were built with chained arg calls, it could get replaced. It also holds a percent sign, so it must survive encoding into the href and decoding again. The test therefore reads the href out of the label with a regular expression, activates it, and expects the filter type to be exactly "x%2y". The plain text must read "1 x%2y · 2 filtered out". The filtered-out count is probably read from the controller set with setStreller, which is why it carries over into the new job. That behaviour still needs a look at showTypeCounts.